The plug-in's editor, opened as a top-level X11 window, needs checks that it behaves properly with a window manager. The window manager should learn the window's class ("quendale" / "Quendale") and the editor's smallest and largest sizes, which come from the draw scales the layout allows. When the user or the window manager resizes the window, the editor should scale to fit inside the new size, stay within those limits, and the window should then take the editor's exact size, fully redrawn with the corner handle in place. Today no test covers any of this for the real plug-in.

The plug-in's editor window test currently has a single test, AClickOnTheBypassSwitchReachesThePlugIn, which does everything inline. It starts the private X server, makes the plug-in, initialises it at 48000 Hz, opens the window and casts the UI to IGraphicsX11. It opens a second display connection to send events, runs the timer loop with a three-second deadline, and closes everything at the end. I want a second test with the same setup, so the setup belongs in a fixture.

I'm turning EditorWindow into a ::testing::Test. SetUp starts the server and skips the test if it cannot start. It then makes and initialises the plug-in, opens the window and opens the sender connection. TearDown closes the sender if it is open and closes the plug-in's window if the plug-in exists, and both checks keep it safe after a skip. The timer loop becomes RunTimersUntil, a template that takes a condition, so the bypass test reads as one call. The bypass test still closes the window itself and checks that GetUI() returns null. TearDown's second CloseWindow should be harmless, but that still needs a look.

The new test reads the window-manager hints from the desktop's side, through the sender connection. A small shared helper reads them, and the X11 window tests and the host-program test use the same helper. Before reading, I call XSync on the window's own display, so the hints it set have reached the server. The layout is 520 x 300, and its draw-scale limits are 0.67 and 1.5. That gives a minimum of 348 x 201 and a maximum of 780 x 450, and hasSizeLimits must be true. Checking the exact integers pins down how the scaled size gets rounded.

For the resize, I resize the window from the sender connection, the way a window manager would. Then I run timers until the server reports the size I expect. The cases cover each path:
- 700 x 700 is limited by width, so the window settles at 700 x 404.
- 2000 x 2000 clamps to the maximum.
- 100 x 100 clamps to the minimum.
- 520 x 400 returns to the layout size, 520 x 300.

The server size can pass through the expected value on its way to the final one, or bounce away after reaching it. So after the condition holds, I run a few more frames with short sleeps and check again. I check both the server's size and WindowPixelWidth/Height, so the editor's own idea of its size agrees with the window's.

To show that the editor really redrew at the new size, and did not just stretch or leave the old picture in place, I read one pixel at two pixels in from the bottom-right corner with XGetImage. It must be 0xF0F0F0, the corner handle's colour. The last case returns to 520 wide, so the draw scale should end at 1. I check that with a tolerance, because the scale is a float worked out from a pixel ratio.

The other parts of this work are the window class and size-limit hints in the X11 window itself, resize handling that scales to fit and then snaps the window to the editor's size, and the same checks at display scale two in the host-program test, where the hints come to 697 x 402 and 1560 x 900.